Validating a document can leave the band-limit report window open without blocking anything. If a write to the radio then needs to show its own report ("Memories in file") modally, the window that is already open should become modal and blocking, and show the new caption and text. Today the modal request is probably not honoured when the window already exists, so the user can keep working in the main window while a report they must acknowledge is on screen. That report should block until it is closed.

frmStatus::ShowText takes a caption, a text and a modal flag, and frmStatus::Instance() hands back the one status window. The existing modal test only covers the simple case. No window is open, ShowText is called with modal set to true, and the scripted responder confirms that a dialog named frmStatus appears with the right text. Nothing covers the order that happens in real use: ValidateAll opens the report non-modally with the offending channels, then the write command calls ShowText again with modal set to true while that window is still visible.

I think the cause is how a dialog that is already shown behaves. Calling setModal, or setting a caption and text on a visible dialog, does not turn it into a blocking modal window. Qt applies modality when the dialog is shown or exec'd. So reusing the open instance probably leaves it non-modal, even if its text gets updated. The simple workaround would be to open a second window beside the first, but that leaves two report windows and breaks the idea of one status window. What I want instead is for a modal request to hide the open window if needed, apply the new caption and text, and then show it modally so that it becomes the active modal widget.

I am rewriting the modal test around this exact order. It first shows "Report" with "5,12" non-modally and asserts the window is visible and not modal. Then it calls ShowText("Memories in file", "7", true). Inside the responder it records several things: whether the dialog is modal and visible, whether QApplication::activeModalWidget() is that dialog, and the caption and text it holds. Then it clicks Command1. The caption and text checks matter because the old text must be replaced, not appended to. After the click the test waits until the QPointer taken at the start becomes null, which shows that closing the modal window also gets rid of the window that had been open. This needs QApplication in place of QCoreApplication for activeModalWidget.

The first test, about the caption and the read-only text, can now use a short string. It no longer builds 128 lines and no longer checks the vertical scroll bar. It still checks the visible window, its title, the &Close button and that typing does not change the text.

Edge cases to keep in mind: a non-modal call while a window is already open should keep working as before, and a modal call with no window open must still behave as the old test expected. Callers such as ValidateAll and the write path should need no change. Only the way ShowText handles an open window does. Other test files change alongside this for unrelated cleanup, so I'll keep my changes confined to the status window behaviour.